Storing a technician's value in the user store fails with a write error whenever the user's configuration folder does not exist yet, which is the normal case before the first value is kept. The first write should create the folder and succeed. Other values already in the store must stay as they were.

Today `Werte` (the write overload) and `MachineSetting` both go through a file-local `writeText`. That helper loads an existing store or starts an empty one, sets the key and saves. It never creates a missing parent folder. So on a fresh machine the user store's save fails and `lastError()` reports `kWriteFailed`. There is even a test that expects exactly this failure for a missing folder. I want the user path to make its folder, while the machine store keeps its current behaviour. I'll add a `createFolder` flag and call `QDir().mkpath` on the absolute path of the file's folder only when the file does not exist. An existing store that cannot be read must still be refused, not overwritten. Moving the helper to a private static member keeps it beside the class, which is why the header changes.

Tests should cover a nested folder created by the first `Werte`. Later writes must keep the sibling values, and a key given in different case must land on the same value. When a folder stands where the store file should be, the write must still fail. The old missing-folder failure test has to go. The header comment on `Werte` should describe the new contract.